When the screen is still, such as the first-start name dialog waiting for input, the game's drawn cursor does not follow the mouse. No new frame is presented, so the cursor image stays where it was last drawn until something else repaints. The cursor should be drawn wherever the pointer is and move with it at once, with nothing left at its old place, even when nothing else on screen changes.

When the platform layer finds no message in GetEvent, it does the idle turn. It keeps a full-screen window on top, runs the sound update and the idle tasks. PlaceCursorImage moves the cursor image to each mouse message's place, but a drawn cursor only appears when a frame is presented. On a still screen nothing asks for a frame, so the image lags behind the pointer. My fix is to have the idle path check whether the cursor image has moved since it was last shown and, if so, return a redraw event. I remember the last shown point in mCursorShownAt and report a move only once per change. That way a steady pointer doesn't cause endless redraws. The check applies only when there is a display, a drawn or hardware cursor, and a visible image. HideMouseImage becomes out-of-line, probably so that hiding can also be reflected when the frame is next drawn. That needs a look alongside this.

The new test waits for the name dialog, which is a still, dark screen. It moves the pointer to one spot and checks for light pixels in a 32-pixel box there and none at a second spot. Then it moves the pointer to the second spot and checks the reverse, so nothing is left behind. The existing first-start test now parks the pointer at 512,700 so the cursor doesn't light the areas it inspects.